When the GUI builds a PDF, nothing stops the output name from landing on the settings file or the bookmarks file the build reads. Picking such a name could overwrite one of them. A build should refuse to replace any file it reads, not only the inputs.

Today MainWindow::buildPDF passes the window, the input texts, the settings, the overlay type, the outline and the blank preview HTML to driver_.run. The driver can compare the output name against the inputs, but it is never told which other files it reads, so the current settings file and the bookmarks file are not protected. BuildRequest is gaining a readFiles vector with the rule "never replaced". I will fill it here with two labelled pairs: "the settings file" with currentSettingsFile_, and "the bookmarks file" with bookmarksFile_. The labels are there so an error can name the file. Having the driver reach back into the window for these paths would tie it to MainWindow. Passing them in the request keeps the check in the driver, where the CLI can use it as well.

One of these paths may be empty when no settings or bookmarks file is in use. ReadFile and the driver's check still need a look to confirm that an empty entry is skipped and that names are compared the way the file system reads them. The CLI test already covers a bookmarks file named "outline.txt.pdf" being refused as the output "outline.txt". A GUI-side test should check that choosing the settings file or the bookmarks file as the output fails and leaves that file unchanged.